The log view's source, like several other files in the client and its tests, is hand-formatted and inconsistent. Some lines run well past the column limit the rest of the code keeps to, a few one-statement functions sit on a single line while others are spread out, and queued lambda calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The code should be brought into one consistent layout that an automatic formatter can reproduce and check, with no change at all to behaviour.

The log view behaves correctly today. The problem is only layout. In DropBeyondCap, the memchr line that advances `cut` past each dropped line is too long, and so is the conditional that lowercases the byte after a "\xC2\xA7" marker. The note text set in the constructor is wrapped by hand at an odd point. `Flush()` is a one-line body that forwards to `FlushFor(-1)`. ScheduleFlush passes a lambda to `QMetaObject::invokeMethod` in the middle of the argument list, with `Qt::QueuedConnection` after it, and it is indented in its own style. Other files have the same issues: the window code, the main-thread hook, the thread-safe integer and the window tests.

I want to run one formatter over these files instead of fixing lines by hand. That gives a single answer for every case, and it can be checked later, so the style stays fixed. It means I accept its choices even where they look heavier. When a lambda that spans several lines is not the last argument, every argument of invokeMethod goes on its own line. Short function bodies are always expanded. In the tests, system headers and Qt headers end up sorted into a single block. Tuning the rules to keep one-liners would cut churn a little, but the rules would be less uniform, so I keep them simple.

The main care point is that nothing changes except whitespace and line breaks. Several expressions are delicate. One is the pointer arithmetic `- text + 1` on the memchr result. Another is the ternary that yields 0 when `at + 2 < cut` fails. A third is the lambda that clears `FFlushScheduled` before it calls `FlushFor(kSliceMs)`. I should read each reflowed expression and confirm that its tokens and order are the same. The include reordering in the test file also needs a look, to be sure no header relied on being included before another. That is probably fine for these system and Qt headers.

For testing, the existing suite should pass unchanged: the log cap and colour-carry behaviour in DropBeyondCap, queued flushing, and the window tests. Beyond that, a formatter check over the tree should report nothing to change. That pins the new layout down so it does not drift back.